In the material editing dialog, if the user ticks the Isotropic box by mistake on a non-isotropic metal and then unticks it, the LT strength boxes go blank. If the user then types the old value back in exactly as it was shown (for example "460,000"), the dialog ignores it. The field stays undefined, so a unit conversion or save loses the number the user just entered. A value typed after the boxes are cleared should count as the user's entry and should convert and save like any other value.

When Isotropic is ticked, CMatlDlgLogic::OnBnClickedIsotropic walks the five LT boxes in kLtIds. It sets each member in kLtValues to kUndefined and clears the box text. The other boxes keep what the user typed. The dialog also keeps m_shownGrouped, which records the grouped text it last put into each box. As far as I can tell, when the dialog reads the boxes back (for example before OnBnClickedSItoUSCS converts), it compares the box text with that recorded text. If they match, it treats the box as unchanged and keeps the stored double rather than parsing the text again. That avoids losing precision to the thousands-grouped rounding.

That is the cause. Clearing the box does not clear its entry in m_shownGrouped, so the entry still holds "460,000". When the user unticks Isotropic and types "460,000" again, the text matches the stale entry and the dialog decides nothing changed. It keeps m_Ftu_lt at kUndefined, and the typed number is lost without any warning. Other text goes through normally, which is why this is easy to miss.

The fix belongs in the same loop. When a box is blanked, its m_shownGrouped entry should become an empty CString. The recorded text then matches what the box really shows, and any number typed later differs from it and gets read. I could instead skip the comparison whenever the stored value is kUndefined. But that spreads the special case into the read path and depends on the sentinel. Keeping m_shownGrouped in step with what is on screen seems like the rule the rest of the code already follows wherever it sets text. I should check that every other place that sets a box's text also updates the map. The edge case of leaving the box empty still works: empty equals empty, so the value stays kUndefined, which is correct for a cleared field.

The new test should store a non-isotropic record "AN" with Ftu_LT of 460000 and open it for edit. It should check that the box reads "460,000". Then it ticks and unticks Isotropic, types "460,000" into IDC_FTU_LT, and converts with OnBnClickedSItoUSCS. It should expect m_Ftu_lt to equal 460000 times 0.14503773773 and the box to show "66,717". This pins both the parse and the displayed result, and it uses the exact text that used to hit the stale match.

While working here, I want the existing tests to stop passing by accident on defaults. In ConvertingThereAndBackGivesTheValuesAgain, the record currently leaves nUltimate and maxCompressionStrain unset, and the test expects 0.0. That proves nothing about whether those fields survive a round trip. I will give them {21, 20, 19, 18} and 0.09 and compare the whole nUltimate array.

Likewise, the add-then-edit test types only IDC_ALPHA_TL, so the other three alpha values appear as 0.002 in the written AddMaterialDef and EditMaterial lines. Those are probably just defaults. Typing 0.0026, 0.0027 and 0.0028 into IDC_ALPHA_TLT, IDC_ALPHA_CL and IDC_ALPHA_CLT means the expected script lines and the 37-value check on the stored row must change in step. That shows every alpha box is actually read, written and replayed rather than defaulted.